The "What's New?" window still runs on the ANSI flavour of the Windows API, while the other forms and the demo programs are moving to the wide (Unicode) calls. Because of this, the window and its message loop deal in code-page text, not UTF-16. Keyboard input and text passed to the embedded browser and the OK button can be mangled or lost on systems whose code page cannot represent the characters. The window should be a Unicode window end to end. It should look and behave exactly as it does today: same caption, size, button, cursors and modal result.

Today Tfrm_ShowInfoUpdate registers its class through RegisterWindowClass using WNDCLASSA, GetClassInfoA and RegisterClassA, with DefWindowProcA as the initial procedure. The constructor creates the window with CreateWindowExA and then swaps in WindowProc through SetWindowLongPtrA on GWLP_WNDPROC. It stores `this` in GWLP_USERDATA the same way. The OK button, the font and WM_SETFONT all go through A calls. ShowModal pumps with GetMessageA, IsDialogMessageA and DispatchMessageA, and HandleMessage falls back to DefWindowProcA. Every part of the window therefore tells Windows it wants ANSI messages. Any WM_CHAR or text message is translated through the active code page before it reaches us or the hosted TWebBrowser, and that is where non-Latin input gets damaged.

The fix is to make the window Unicode throughout, not to convert text at a few points. Whether a window is Unicode depends on how its class is registered and how its procedure is set. The pump has to match, or the system still converts messages in between. So kWindowClass and kCaption become wide literals, and the class goes through WNDCLASSW, GetClassInfoW and RegisterClassW with DefWindowProcW. The window is created with CreateWindowExW, and all three SetWindowLongPtr calls and GetWindowLongPtr in WindowProc use the W form. The modal loop uses GetMessageW, IsDialogMessageW and DispatchMessageW, and both DefWindowProc fallbacks become DefWindowProcW. The button, CreateFontW with a wide face name, SendMessageW and GetModuleHandleW follow suit. Half a conversion is worse than none, because a W procedure on an A-registered class gives inconsistent message forms.

The cursors need care. IDC_ARROW and IDC_HAND take their string type from the project-wide UNICODE setting, and probably that is not defined here, so passing them to LoadCursorW would not compile. Rather than flip a global macro that touches every file, I pass the numeric resource ids through MAKEINTRESOURCEW: 32512 for the arrow and 32649 for the hand. A comment names each one. The other forms being converted alongside this one use the same pattern, so the style stays uniform.

Some things stay as they are. The exception texts thrown from the constructor remain narrow std::runtime_error messages, which never reach the window. The ShowModal logic is unchanged: on WM_QUIT it reposts the quit with the same exit code and sets IDCANCEL, and on a GetMessage failure it also sets IDCANCEL. WindowProc still swallows exceptions and returns 0. ShowInfoUpdate still takes a std::string address. How that address reaches the browser, and whether it is converted from UTF-8 correctly, still needs a look in the browser wrapper.

One edge case is the class guard. GetClassInfoW returns early when the class already exists. Class names are shared between the A and W namespaces, so a leftover ANSI registration of the same name would win. As far as I can tell only this file registers Tfrm_ShowInfoUpdate, but every registrant of that name has to be converted together.

A test should pin down the observable behaviour. After construction, IsWindowUnicode on the window should return true. GetWindowTextW should read back the exact caption "What's New?", and the OK button's text should read back as "OK". Pressing OK or Enter should end ShowModal with IDOK, and a posted WM_QUIT should still end it with IDCANCEL and leave the quit message in the queue. Feeding a non-ASCII WM_CHAR should deliver it unchanged. If practical, the test should also check that the cursor over the OK button is the hand.